The fuzz harness and the benchmarks each carry their own hand-rolled temporary-folder helper. There is a private scratch struct in the fuzzer, a folder class in one benchmark, and pid-named directory handling in another, and they nearly duplicate the one the unit tests already use. They should all share a single temporary-folder helper so they create, write and clean up word-list files the same way, and a fix in one place reaches them all.

Right now the fuzzer's checkLoading goes through a static ScratchFolder. It names a directory under temp_directory_path with a random_device suffix and removes it with remove_all on exit. checkLoading then truncates and writes the input through an ofstream before calling readWordListFile. The benchmarks do the same thing in their own ways. One has a ListFolder class keyed by name plus a random number. Another builds "zupel-bench-" plus getpid() and writes lines directly to an ofstream. The unit tests meanwhile declare a TempDir with path() and write(name, bytes). So I'm pulling that TempDir out into a shared header in zupel::test, and every caller includes it.

In the fuzzer I keep one static TempDir for the whole run, so each input doesn't create and delete a directory. I write through folder.write(kWordListFileName, std::string(input)) and pass the returned path to readWordListFile. Each call has to overwrite the file fully, because a shorter input must not leave stale tail bytes behind. The write helper probably truncates, since it opens a fresh ofstream, but I need to check that it opens in binary mode. The filesystem, fstream and random includes then drop out of the fuzzer. The fuzzer and benchmarks now depend on the test TempDir's build target, so the build files probably need the header's directory added to their include paths. Existing tests should keep passing unchanged.